pushjob pauses for a fixed moment after each file template in the hope that the queue keeps up. That guess adds delay per template and guarantees nothing. The run should settle all submissions before exiting, with an exit code that covers every file.

Right now main hands each template to FileSubmitter::submit_matching_files and then sleeps one millisecond before the next. Nothing ties that pause to what the queue actually does. It only slows runs with many templates, and it may hide ordering or completion problems instead of fixing them. all_succeeded is read right after the last template, so anything the submitter still has pending probably never reaches the exit code. I want the submitter to own the end of the run. main calls submit_matching_files for each template, then a single finish(), and only then asks all_succeeded. The sleep and the chrono include can go.

To support this, the listing now returns MatchingFile entries carrying each file's size, taken when the folder is read. The submitter probably needs the size for its bookkeeping, and this saves it from statting again. Filtering stays as before: only regular, non-empty files (links followed), sorted by name. A folder that cannot be read still matches nothing. The submitter's use of the sizes, and what finish() does with verbose output and deletion, still needs a look. Tests should pin three things. Multiple templates submit every file in name order. A refusal or failed delete seen only during finish() still makes the exit code 1. The reported sizes match the files on disk.